The --sed option of the rename command looks like sed, but it does not behave like it. Its patterns use ECMAScript syntax, so a group is written as a bare "(" and the replacement uses $& and $1. A literal "$" in the replacement must be doubled. Anyone who already knows sed writes & and \1 and gets the wrong names. The option should accept sed's own syntax for patterns and replacements. Its refusals should also say plainly what is wrong with an expression, for example an unmatched group, or a flag that sed has but the option does not support.

At present the expression after s/ is split on its delimiter and run through an ECMAScript-style engine. A pattern like s/^(.)$/$1-$1/g is how you capture a group today. In the replacement, $& stands for the whole match and $$ for a literal dollar, so s#D#\#$$# is needed to turn D into "#$". When the pattern does not compile, the user only sees "--sed s/(/x/: invalid regular expression". An unknown flag such as q is reported as "unknown flag 'q'". None of this matches sed, and sed is what the option is named after and what users will reach for.

The goal is for --sed to speak sed's dialect. That means basic regular expressions, where \( \) is a group and a bare "(" is literal. In the replacement, & is the whole match and \1 is a group. A "$" in the replacement becomes ordinary text. Flags g and i keep working, and the escaped-delimiter rule (\# inside an s#…#…# expression) stays as it is. With this, s/[AB]/x&/ prefixes A and B, s/^\(.\)$/\1-\1/g doubles each single letter, and s#D#\#$# yields "#$" with a single dollar.

I want to move the whole option to basic syntax rather than accept both forms. If $& and & both worked, a literal & or $ in a replacement would become ambiguous, and the option would still not be sed. For the replacement side I probably want the engine's sed-style formatting, or a small expander of my own for & and \N, so that "$" is literal. For errors I want specific text. A lone "\(" should give "--sed s/\(/x/: unmatched \(", not the generic compile failure. So I likely need to look at the parse error code, or check group balance myself before compiling. Flags outside g and i should be refused with "the flag 'q' is not supported". That wording admits that sed has such flags and we only lack them. The existing refusals for a missing delimiter and an empty regular expression should keep their text.

There are a few edge cases to handle. A bare "(" in a pattern is now literal and must not raise an error. In the replacement, a backslash before the delimiter, before &, before a digit, and before a backslash each need a defined meaning. A backslash followed by another character also needs a decision, probably keeping that character literally. A group reference beyond the captured groups should probably be refused rather than silently dropped. I need to check how that is handled.

The interaction with other sources stays the same: --set and --map run first and sed leaves their names alone, and --reorder still applies map, then set, then sed. Only the sed expressions in those tests change to the new syntax. In the scripted test about nothing to do, I will use s/A/&/. That expression matches but reproduces the same name, so it checks that a sed that fires but changes nothing still counts as no change. The old check only covered a pattern that never matches.

The tests should pin down the new syntax: & for the whole match, \( \) with \1 for groups under g, a literal dollar after an escaped alternate delimiter, and the i flag. They should also pin the exact refusal texts for an unmatched \( and an unsupported flag, and check that the archive is still left untouched with a single line of output. Documentation and help text for --sed probably describe the old syntax and need a look as well.